Text fields have no shared field editor yet, so a control cannot tell when its text is being edited in place. Controls need a way to find out whether the window's field editor is editing them right now. That way a text field's cell can step back from drawing text the editor already draws, and the control's editing state can be queried at all.

The window is getting a lazily created field editor, a single NSTextView obtained through fieldEditor(createFlag, forObject). A control needs to ask whether that editor is working on it. I'm adding currentEditor() on NSControl. It asks its window for the editor with createFlag false, so the query never creates one. It returns the editor only when the editor's superview is this control and its window matches. The editor is shared, so only the superview check ties it to a particular control. A control outside any window returns nullptr. So does an editor that was never made or that sits in another field. The file needs the NSTextView and NSWindow headers for this.

NSTextFieldCell will use this to skip drawing non-empty text while the editor is active, but it keeps drawing the placeholder. abortEditing and validateEditing stay virtual no-ops here. Tests should cover several cases. With no editor, currentEditor() returns null. Once the editor is inserted under a field, it returns the editor. With two fields, only the hosting field reports it.